Loading a large data file is slower than it needs to be. The driver checks the data file's shape, and then the matrix reader checks the whole file again before it reads it, all on one thread. The reader should offer a way to read a file the caller has already checked, without a second checking pass. On a large file it should be able to use a second thread. The values must still match READM_DOUBLE bit for bit. Any stop must carry the same message as READM_DOUBLE would give for the first fault in file order.

Today read_matrix opens the file, runs CHECK_MATRIX_FILE, and then read_lines drives one ItemReader over lines 1..rows. It stops through textio_stop at the first item-count mismatch, bad item or int out of range. The driver's data_check_file counts lines itself and runs the checker only on a line-count mismatch or a file too small for rows x cols items. READM_DOUBLE then runs the checker again. So a good file gets a line count, a full checker pass, and a full read, all on one thread. The driver can run the checker once itself and hand the reader a file that is already known to be well shaped.

For the read itself, I want to split a large file in two at the start of the line that follows its middle byte. Each part gets its own FILE*, chunk buffer and ItemReader, and each stores into its own rows. The catch is the stop: textio_stop ends the process, and a worker thread must not do that. So read_lines becomes read_part, which returns a PartRead holding a fault kind, a line, a found count and a stored count. The calling thread joins the worker and then calls stop_on_fault on the first part's result before the second's. That gives the fault a file-order reading meets first. To keep conversion identical on both paths, element is split so that convert_element yields an IntResult, and element and read_part both use it.

The first part needs a byte bound, so Chunks gains a `left` budget that limits each fread. The second part needs its first line number. It reads the bytes before `start` and counts their newlines. I don't want that counting pass to eat the gain, so I write count_newlines to count within 255-byte runs in a single byte each, which the compiler can vectorize. scan_shape's tally of newlines in a chunk can use the same routine. Marking next() always_inline keeps the hot loop tight. Files under 4 MiB, threads of 1, or no line starting after the middle all fall back to one part on the calling thread.

Edge cases need care. The first part is open-ended: it stops at `start`, which is a line start. It must end cleanly when its data run out at the first item of line i on that same line, and otherwise report the line's count as usual. A CR LF line cannot straddle the split, because the split comes right after a '\n'. If std::thread throws system_error, the calling thread reads the second part after the first. The safeguard comparing first.stored plus second.stored against rows times cols stays in place. The split search uses fseek with a long, which probably needs a look for files past 2 GiB on platforms with a 32-bit long.

The driver changes to match. data_check_file always runs CHECK_MATRIX_FILE under the hint, then checks the byte-size bound. PREPARE_DATA calls the new checked reader with sums_thread_count(). The header needs to document the new entry and the memory note, which becomes one buffer per thread, and the sums header comment should say that the reader uses those threads too.

Tests should build a file well over 4 MiB with fixed-width lines, so the line holding the middle byte is known, and mix in CR LF endings and varied number formats. The values must equal sscanf's bit for bit, with threads 1 and 2. Faults placed in both parts, and around the last line of the first part, must produce exactly the message READM_DOUBLE gives for the earliest fault.